EndKnotInsertion makes the knot vector and control matrices that will belong to the object. Keeping them out of the caller's tracking scope currently relies on a check of the tracking level and on closing that scope by hand on every exit path. This is easy to get wrong and does not match the other places that allocate owned blocks. The wanted outcome: these arrays never belong to any caller scope, at any nesting level. A failure must still free them and leave the object unchanged.

Today the function checks MallocTrackLevel(). If it is above zero, it calls BeginTrackingMallocs, allocates the knots and up to four matrices (one per non-null w->c[k]), and calls EndTrackingMallocs to keep them. At level 0 it opens no scope. The failure branch has to free each array, close the scope if one was opened, and only then Free(w). The success path closes the scope separately. So there are two exits with a conditional close each, plus a comment explaining why level 0 is special. The same "allocate outside every scope" idea is being moved, in the node and array helpers, to a single guard object that holds the allocation outside tracking for its lifetime. I want this function to use that same guard.

I put the guard in its own block. It covers the allocations and the cleanup on failure, and it ends before Free(w) and before the object is modified. The level check and the manual close then go away, and both levels behave the same. Nothing is installed until every allocation succeeds, and the KernelFailed checks stay as they are. A test should run this function inside a tracking scope and then free that scope, checking that the object's new knots and matrices are still valid. It should also force an allocation failure at level 0 and when nested, and check that the object keeps its old arrays and nothing leaks.